The editor keeps its own way of writing the user's file. It resolves symbolic links, writes devices and pipes in place, refuses folders, and restores mode and group. It also makes and removes its own private scratch folder. The shared library already does the same jobs. The two copies drift apart. For example, the editor refuses a pipe at once if no reader is there yet. Saving and untitled scratch files should rely on the library's behaviour alone, so both stay consistent and are kept in one place.

Today `saveTo` calls `WriteUserFile`, and `WriteUserFile` works in four steps. It follows the path through `LinkTarget` and stats the target. A folder fails with "it is a folder". Anything else that is not a regular file goes to a local `WriteInPlace`, which opens with O_NONBLOCK and gives up on ENXIO with "no program reads from this pipe". A regular file goes through `WriteFileSafely` and then, if it existed before, `KeepOwnership`, which chowns and, only when a chown succeeds, re-applies the mode. The library's safe write already sorts targets by kind and has its own `writeInPlace`, so the wrapper repeats it. I also want the library's pipe handling to be the better of the two. It should ask without blocking and then keep retrying on ENXIO, every `PipeReaderPollMs` for up to `PipeReaderWaitMs`, so a reader started next to us can still connect. For these reasons I drop `WriteUserFile` and its helpers (`Fail`, `WriteInPlace`, `KeepOwnership`) rather than patch them. `saveTo` will then call `WriteFileSafely` directly. Error wording for folders and pipes will come from the library. `LinkTarget` is still used by `FolderRefusal`; the includes need a look.

`ScratchFolder` makes a mkdtemp folder named "mirtolan-XXXXXX" under the temp dir, or /tmp, and removes it with `remove_all`. I replace it with the library's scratch holder, built with the "mirtolan-" prefix. `untitledFile` throws a CompileError carrying its error text when no path results. `ScratchFolderPath` returns empty when none exists. Tests should pin down five things: a symlink survives a save, mode and group are kept, a folder is refused, a pipe whose reader arrives late is written, and a pipe with no reader fails after the wait. They should also check that the scratch folder goes away with the window.